The assets "general settings" screen is still a separate hand-built screen, not part of the shared list of option screens. Its journal drop-down is filled once, when the screen is built, so it needs a session at that moment. A journal code that is not in the journal table, such as one typed by the automation tool, is saved without any complaint. It should appear with the other option screens. Its journal list should reflect the current choice, and an unknown journal should be refused unless it was already stored that way. Two more guarantees need tests: a group is not deleted while another console adds an asset to it, and a console killed mid-save leaves nothing behind.

Today `generalSettings(ctx)` builds the journal combo up front. It queries `Dagboek` for codes and descriptions, then looks up the `DagboekCode` stored in `ActivaAlgemeen` for the latest year not after `ctx.AdminJaar`. If that code is missing from `Dagboek`, it appends it as "- onbekend". Registration uses `frmActivaAlgemeen` with `FrmActivaAlgemeen`. The existing test reads the combo's fixed `items` at the index held in "combo 1".

`allOptionScreens()` builds its screens once, with no context, so `generalSettings` must stop taking one. The journal list then has to come from the `entries` callback, which receives the logic and, through it, the context and the current state. I can compute the extra entry from the current state rather than from a separate query on `ActivaAlgemeen`. If the chosen, trimmed code is not empty and matches no `Dagboek` code case-insensitively, it gets a "- onbekend" entry that keeps the value as it is. That way a stored unknown code is still shown and kept.

With the screen in the shared list, the finance screen registration for `frmActivaAlgemeen` goes away. The include of the settings header moves too. `OptionsScreen::fillEntries` currently calls `stateOf(option.entriesFollow)` even when that name is empty. This option has entries of its own and follows no other control, so the leader should be an empty string in that case. The comment on `Option::Entry` should say that entries are made on first show and remade when the followed control changes.

Validation joins the existing negative-limit check. The tool can type any code into the combo, so saving a trimmed code that is not in `Dagboek` should fail with "Dagboek <code> bestaat niet.". An empty code passes, and so does a code equal to the loaded value, so an already stored unknown journal still saves. The settings test should pin all of this. The last entry reads "95 - onbekend", setting "96" makes `save()` fail with that message, and putting "95" back lets the rest of the test run as before.

The group-deletion race test currently inserts the competing asset through the test's own `session.DBAdmin()`. That is the same connection, so it does not show that another console is detected. I want the `MsgBox` hook to run the `EDITING_PEER` helper with `set` on `frmActivaRegister` in group 5 and expect exit code 0. The peer picks its own `InternNr`, so cleanup should delete by `ActivaGroep = 5` rather than `InternNr = 7`. I still need to check that `EDITING_PEER` is defined for this test target and that the helper supports these commands.

A new test covers a killed save. It records the asset count and `InstellingenLog` count, then starts the peer in `held` mode. The peer saves a "Shovel" asset in group 1, stays inside its transaction and prints "held 7". The test waits for that line, sends `SIGKILL` and waits for the process to finish. Both counts must be unchanged, and an `addnew` `DetailLogic` on `registerMember()` must offer `InternNr` 7 again, so the killed number is reused. This needs `<QProcess>` and `<csignal>`.